The registry test for two processes writing at the same moment repeats the same fork, wait-for-go and wait-for-exit code that the profile test also has. Tests that check concurrent writes should share one way of starting the two writers together, so each test only states what a single write is.

The registry test TwoProcessesWritingAtOnceLoseNothing builds its own writer lambda. Each forked child waits for a byte from recv_byte, then calls reg_write_number kWrites times with keys made from the tag and the index, and exits with 4 on the first failure. The parent starts children 'A' and 'B', sends each a 'g', and expects both exit codes to be zero. The profile test has almost the same body. The only real difference is the write call itself.

The plan is to use the shared helper in the state-home support header, write_at_once. It takes the write count and a callable (tag, i) that returns true on success, and returns true when both children finish cleanly. The registry test then passes a lambda that compares reg_write_number with 0. kWrites stays a uint32_t 200, which converts to the helper's unsigned count. One thing is lost: separate exit codes per child and the code 4. The result is now a single EXPECT_TRUE, which is enough for this test. The later check, which counts missing values for both tags, does not change and is still what shows that no write was lost.